The trait that tells whether a field is a fixed-size list is defined twice, once in the YAML writer and once in the reader, each in its own anonymous namespace. I want one shared definition, so the writer and reader cannot drift apart on which fields are written and read as sequences.

In this writer, a file-local IsArray trait picks, inside list(), between recursing into a nested std::array and emitting the element as an int. The reader carries an identical trait in its own anonymous namespace and uses it the same way to choose between list() and integer(). The two copies have to agree; if someone changes one and not the other, the writer could emit sequences that the reader treats as plain integers, or the reverse. The natural shared home is the text_tree header, which already describes the fields both sides walk. There the trait gets a comment and the <array> and <type_traits> includes it needs.

In both files I delete the local copy and refer to text_tree::IsArray explicitly. Qualifying it matters because, inside k7x, an unqualified IsArray would not resolve to the nested namespace. Behaviour stays the same. A round-trip test should pin this down: write a codeplug with nested array fields to YAML, read it back, and confirm it matches, with no problems reported.